On a touch screen, the "Commandes" tab of the help window still explains the game in mouse terms. It talks about left and right clicks, and it says to answer a question with the left button for NO and the right one for OUI. A tablet player has neither button, so the page tells them nothing about how their finger plays. When the device is touch-enabled, the controls page should explain the finger instead: tapping, holding to have an object described, and how to answer NO or OUI. The part about the bag and the keyboard section should stay, since a tablet may have a keyboard.

Today the help window keeps every tab's text in the static TEXTES array. The "Commandes" entry is one long literal made of the mouse section, then the sentence about the bag, toolbox and door, then the keyboard section. When a tab is chosen, montrer_onglet assigns TEXTES[k] straight to texte->texte. The static Aide::texte_onglet(int) hands back the same const char*. Nothing in that path knows what kind of screen the game runs on, so a touch device gets "LA SOURIS" and its click-based answers to questions.

The platform already says whether it is touch-enabled: j_.plateforme().tactile(), and other code in the game tests p_.tactile() for the same thing. The help is one place still assuming a mouse. So the controls page has to be built from parts. I will split the old literal into four string_views. SOURIS is the mouse section, word for word as it is now. DOIGT is a new finger section: tap the image to act; tap a pocket to take its object or hold on it to have it described; for a question, a short tap for NON and holding until the circle closes for OUI; plus a line on the "Zones" and "Indice" buttons. COLONNE is the bag, toolbox and door sentence with its blank line. CLAVIER is the keyboard section. A small helper glues either DOIGT or SOURIS to COLONNE and CLAVIER, which gives std::string. On a non-touch screen the result stays the same text as today, because the pieces join back into exactly the old literal.

I could have added a fourth entry to TEXTES and picked an index. But that array is indexed by Onglet and sized by NB_ONGLETS, and a spare slot would break that link. Keeping a separate string per platform would also mean copying the whole keyboard section twice, and the two copies could drift apart. Building the page from shared pieces avoids both problems. The TEXTES slot for commandes becomes an empty string with a comment, so the array keeps its shape and the credits text keeps its index.

The public signature has to change. texte_onglet becomes std::string texte_onglet(int k, bool tactile = false), because the page is now assembled rather than pointing into static storage. The default argument keeps existing callers that pass only the tab compiling and still getting the mouse text. Those callers should be checked anyway, in case one of them keeps the old const char*. montrer_onglet will call texte_onglet(k, j_.plateforme().tactile()), so the choice is made every time a tab is shown. The file now needs <string_view>. <string> probably comes in through the header, since it now declares a std::string return.

This goes with the on-screen bubble that Jeu::expliquer_le_doigt shows once during a question. The help page is the lasting reference for the same gestures, so its wording about tapping for NON and holding until the circle closes for OUI should agree with the bubble's text in some way. That text lives in the texts file under DOIGT and needs a look.

The test should open the help with ecran_tactile set to false and then to true, click the commandes tab, and check the displayed text. "AVEC LE DOIGT" should appear exactly when the screen is touch. "LA SOURIS" should appear exactly when it is not. "LE CLAVIER" should appear in both cases. Closing the window between the two passes makes sure the text is rebuilt when the tab is shown, not cached from an earlier opening.